Pop-up forms built on the shared form base should look and open consistently. Today the form colour that the class comment promises is not actually exposed or applied. A form opened as its own window also appears wherever the window system drops it, instead of over the main window. The start tip, stock warning and similar dialogs should open centred on the main window, with their title bar kept on screen. Forms embedded as pages should stay where they are.

The base dialog currently only strips the context-help button in its constructor. Its showEvent only wires up the Enter-as-Tab handling for children. The class comment claims the background is the program's form colour, but nothing in the header gives that colour. I'll expose it as a static formColor() returning RGB(231, 231, 235), so other forms and tests can refer to one value. The constructor will set it on the palette's Window role, with auto-fill. I'll also declare a private centreOnMainWindow() helper.

The centring has to run in showEvent before the window is mapped, so the window never flickers from a default spot. It must apply only when isWindow() is true and the event is not spontaneous, so page-embedded forms (Qt::Widget) and restores from minimise are left alone. The host is a visible top-level QMainWindow other than the form itself. With no host, nothing moves. The result is clamped to the host screen's available geometry, so the title bar stays reachable even when the form is larger than the screen. Tests should check that a top-level form's centre matches the main window's centre, and that an embedded page does not move.